A ZOB scene file that arrives without the .zob extension, or under a mesh extension such as .obj or .stl, is not rendered as ZOB. File managers and thumbnailers often hand the program a copy with another name, and rendering then fails. Files whose content is ZOB should render as ZOB whatever they are called.

Today render() picks the loader only from the last four characters of the input path. ".zob" or ".ZOB" goes to objLoadZOB and ".raw" or ".RAW" goes to objLoadRaw. Anything else falls through to later branches, which probably end in the mesh importer. So a thumbnailer's extensionless copy, or a ZOB saved as fountain.obj, goes to the wrong reader. The fix is to look at the content as well. I'll add a small helper that opens the file in binary mode and reads up to 63 bytes into a zeroed buffer. It skips leading whitespace and checks for the header word "#ZOBv". The extension test stays, so a named .zob file loads as before, and a content match also sends the file to objLoadZOB, ahead of the mesh branch.

There are some edge cases. A file that cannot be opened returns false, and the later loaders deal with it as they do now. The n - i >= 5 check keeps the memcmp inside the bytes actually read. Whitespace before the header is accepted. The file needs cstdio, cstring and cctype. A test should copy a sample ZOB to "fountain", "fountain.obj" and "fountain.stl", render each one, and expect exit status 0 and an output PNG.